A published archive can vanish or come back empty after a power cut, because its data and its new name are never flushed to disk. Also, on a file system shared between machines, one machine's cleanup can delete another machine's unfinished archive. Both should stop happening.

Today `PendingFile::publish` only gives the file its final name. It does this with a hard link or a no-replace rename, or after a check. It never fsyncs the data or the folder entry. A crash right after publishing can therefore leave a zero-length or missing archive. I'll make publish flush the file first, then name it, then open the folder and fsync it. That needs the folder kept as `folder_`. Some FUSE file systems refuse to fsync a folder, and I'll ignore that: by then the data is on disk and the name is in place. I'll move the naming into a private `publishFlushed`, so publish reads as flush, then the rest. The documented errors stay the same.

The cleanup trusts flock to tell whether a `.partial` file is still in use. Across machines on a shared FUSE mount, a lock taken on one machine is not seen from another. So I'll add `hostIdentity()`, a 16-hex-digit FNV-1a digest of the machine id, or of the host name where there is none. `temporaryPath` will embed it, and `isTemporaryName` will only accept names carrying this machine's identity. Tests should check that the identity is stable within a process, that a name with a foreign identity is ignored, and that publishing still refuses to replace an existing archive.